The Database class holds every query the screens and the exchange use, all as methods of one class. It also takes identifiers as free text: a product or folder id is a string or a bare int that must turn out to be decimal digits, and otherwise the statement silently isn't run. We want the operations split by area over the one connection, and identifiers passed as numbers, so that a malformed id cannot reach a statement. This benchmark, like the tests, still calls the old catch-all methods and has to follow the new shape so it keeps building and measuring the same work.

Right now the planner benchmark seeds everything through the shared Database object. It creates the personal profile, menu folder, favourite folder and edit consumption tables, writes the personal settings, reads every product record id from the catalogue, and fills 20-style folders with insertIntoMenuFolder. It then files products by looking up selectProductDetail with a text id, and later feeds another selectProductDetail result to ProductDetail::drawData. All of these methods are about to leave Database. The header comment now describes Database as only the file and its connections, with the operations living in per-area stores that a caller constructs on the Database it uses.

So each call here needs to go to its store. Settings tables and updatePersonalSettings move to SettingsStore. Folder, favourite-folder and consumption tables, and insertIntoMenuFolder, move to PlannerStore. The id listing and the product detail lookup move to CatalogueStore. The fixture and tests build a store on the spot for each call rather than holding one, for example SettingsStore(shared).createPersonalProfileTable(). The stores are probably thin views over the Database reference, so constructing them per call costs nothing worth caring about in setup code. I'll do the same here to stay consistent. I could keep a local PlannerStore variable, but matching the tests matters more than saving a few characters.

The typed ids are the part that needs care. insertIntoMenuFolder now takes FolderId{f + 1} where the int was passed before. selectProductDetail takes ProductId::of(id), built from the text id taken from the catalogue list. The sort-order and name arguments stay text. PlannerWrites::fileProduct still receives the folder id as a string, as the tests still do, so folderId stays a std::string. ids still comes back as strings, given how it is indexed and used in productId. I need to check that ProductId::of accepts these strings as they are. The fixture uses FolderId::of on text and ProductId{id} on an int, so both forms exist.

Nothing in the measured sections should change. The seeding still produces the same folders and filings, and the timed runs and figure names stay as they are. There is no test for the benchmark itself. The check is that it builds and prints its figures as before, with "catalogue too small" still guarding the catalogue size.